Where a curve of a parameter stops having values, it can turn a long way inside the last step of its parameter. The curve th = acos(r) sweeps a quarter-turn just before r = 1, the spiral r = 1 + sqrt(th - 1) leaves th = 1 steeply, and the half circle of x = t, y = sqrt(1 - t^2) bends sharply at t = 1. Today the plotted curve cuts these ends off with a straight chord to the boundary point, so the drawing visibly leaves the true curve. The end of the values should be traced as closely as the curve turns there, within a fraction of a pixel. This should also hold on a narrow typed range of the parameter, such as a sliver of the lemniscate's angle that still reaches the origin.

In FollowParametric, when a sample at one end of a step has values and the other does not, the code uses KTBracketSearch::Boundary to find where the values stop. If that boundary differs from the sample, it pushes a single traced point there. Between the last good sample and that boundary the polyline is one straight segment. Near a square-root end the curve's speed goes to infinity, so that one chord can skip most of a turn. Sampling the parameter more finely everywhere would cost a great deal and still miss the turn, because the sharp part lies at the very end of the step.

I will add a static helper, PointsTowardsEnd. It takes a callback that gives the point at a parameter, plus the range from the good sample to the boundary and the axes. It returns the parameters that lie strictly between them, in increasing order, so that each chord stays within kEndChord, a tenth of a pixel, of the curve wherever the view can show it. It repeatedly halves the remaining step towards the end, capped at kEndHalvings halvings and kEndPoints points. When three points lie beyond the same side of the view, that stretch cannot show and needs no detail.

Back in FollowParametric, the pieces must stay in parameter order. If the search starts from a, the in-between points come first and the boundary point last. If it starts from b, the boundary point comes first and then the in-between points. If the boundary equals the starting sample, the code returns early. The tests should pin down these end points on the four curves, in every window view and angle unit: acos(r) at r = 1, the spiral at th = 1, the half circle at both t = -1 and t = 1, and the lemniscate slice at pi/4.